Audio export logic is spread across several places. Loop-frame math sits in the seamless-loop code, frame timing in the renderer, and the worker builds the synth and the file writer itself. That makes export hard to reuse, for example from the command runner. Audio writing for a track should live in one coherent module that the set export and the commands share.

In the seamless-loop code, `loop_frames` turns a looping track's first pass into sample frames. It does this with `frame_at_ms` from the renderer. It returns nothing for tracks that end by themselves, for channels whose cycles differ, for a non-positive loop length, or for an end frame that does not come after the start. `export_audio` in track export also relies on it to place the second pass on the synth's block. Now that frame arithmetic is getting its own shared header, and audio writing is moving into a dedicated audio-track module. So `loop_frames` should leave the seamless-loop file and go next to the other frame helpers. Keeping it here would force the new module to pull in seamless-loop just for this.

The seamless header will include the new sample-frames header so `export_seamless_audio` still sees `AudioLoop` and `loop_frames`. Tests should check that the loop frames are unchanged, including the nullopt cases, and that the seamless and looped exports still agree on the frame where the loop closes.